The mixer opens its output as 44.1 kHz 16-bit stereo, but every sound the game plays is mono and nothing is ever panned. Because of that, SDL_mixer widens each sound to stereo when it is loaded, which wastes memory while converting and again for as long as the sound is kept. The output should open as 16-bit mono at the same rate, and the size limits, tiny-sound handling, documentation and tests should all describe that format. Sounds must still play, loop and restart exactly as they do today.

Today the output opens with two channels, and the disk-output tests are built around that. They read the raw file as 4-byte frames holding a left and a right sample. `peak` takes the larger of the two. The probes are interleaved stereo buffers loaded through `makePcm16(2, ...)`. The counting probe uses both channels to encode a position: left counts 1..30000 and right holds the negated thirty-thousands, so `positionOf` can recover an absolute frame index from one frame. When the output becomes mono, every one of these assumptions breaks, not only the frame size.

The format change belongs in the mixer setup, where `kChannels` becomes 1. I'll add a comment there explaining why: widening each sound at load goes through a float stage and costs several times the file, and the desktop's audio server can upmix a mono stream itself. Other places follow from that. The public header comment changes to say mono. `kOutputFrameBytes` in the wave check becomes 2, which roughly doubles the duration allowed under the unchanged `kMaxDecodedBytes`, so that comment becomes about 50 minutes. The `alen % kFrameBytes` trim in `createSound` stays as it is. Its comment should now mention that a six-channel scrap down-mixed to mono can be left with no frame at all.

In this test file, `Frame` becomes a single sample and `kFrameBytes` becomes 2. `peak`, `near` and the mismatch message then use that one value. For the seam tests, the wavy probe still needs samples that change from frame to frame, so a misaligned loop seam shows up as a mismatch. I'll build it as one channel that sums two sines.

The counting probe is the real problem. One 16-bit sample cannot number the 4·kRate frames that `PlayAgainWhilePlayingRestartsWithoutOverlap` uses. Instead of an absolute index, I'll make the first frame a marker, -32000, that no other frame holds, and let the rest count 1..30000 cyclically. `runsOf` then follows the count from the marker, so the position is tracked rather than read off each frame. A run that begins anywhere other than the marker gets a position far beyond any real frame (1<<40). Tests that expect a run to start at position 0 fail on it, and its continuation is checked by stepping the last value and wrapping 30000 back to 1. The wrap also matters for known runs, which is why a `countingValue(pos)` helper is useful: the expected next value is computed the same way the probe was generated. Two overlapping copies still show up. Their sums either fall outside the accepted values, or fail to step by exactly one. A marker added to any count lands between about -32000 and -2000, which is never a valid probe value.

The other test files need matching edits. The spec check should expect 1 channel. `KeepsItsOwnCopyOfTheSound` should use mono input, because that is now the format that needs no conversion. In the wave-input tests, the decoded frame count should come from bytes divided by a 2-byte frame. The "absurd size" case needs a bigger file to go over the limit at mono rates: 6 MB at 1 kHz, about 264 MB decoded.

The tests should pin down several things. The output opens mono. Loops repeat sample-exactly at channel volume for each flag. Restarts begin from the marker with no overlap. Small scraps, whether down-mixed, widened or resampled, are either refused or kept as whole 2-byte frames that actually play.